Building the layout facts for a packet turns the whole part-count table into a list of panels, just to pick out the few parts whose count is nonzero. That is wasted work when there are many parts and many layouts. The parts shown in a layout should stay the same, each with its label and count, but the list should come straight from where the counts are kept.

Today LayoutFacts calls P.PartCounts.ToPanels(). That builds a T2DStock for every part and then skips the ones whose Quantity is 0. The same pattern appears elsewhere, in ForEachPieceLine, LayoutsListLines and ComputeUsedQuantities, and all of them are moving to PartCounts.ForEachNonZero, which hands over an index and a count for each counted part. Using the same iteration here keeps things consistent. It also avoids building a panel copy for parts that are never printed.

Inside the callback, I get the label from PartCounts.Part(Index).Label and the count from Qty, formatted with IntToStr as it is now. The old loop kept any count other than 0, negatives included. ForEachNonZero should keep that behaviour, but its exact filter still needs checking. The order of entries in PartsInLayout should probably stay the index order that ToPanels followed, though that needs confirming too. A test should pin down the labels, the counts and the order for a packet whose counts mix zero and nonzero values.